Rankora can only be run through its question-and-answer dialogue. Users want to give a data file and output files on the command line. An existing file must never be overwritten unless they pass --force. When a file cannot be created, they need a clear reason. The command-line run also needs the same input-reading helpers the dialogue uses, such as finding the first line that holds text.

Today open_new takes an OpenContext, and it probably reports its own failures in the dialogue's style. The command-line path needs the errno handed back instead, so the caller can word "exists, add --force" or "cannot create: reason" itself. I'm adding create_new(unit, name, replace), which returns 0 or errno. It opens with O_CREAT|O_EXCL, so "already exists" is decided by the open itself rather than by a separate check first. It adds O_NOFOLLOW so a link at that name is not followed. With replace, it unlinks first and ignores ENOENT. If something recreates the file in between, EEXIST comes back, which is acceptable. The name is recorded and the fd attached only on success.

The reading helpers first_text_line, line_of and skip_prefix are declared in the list-read header today. Their work is all on unit_at(unit).input, so I'm defining them here beside unit_fd. Their declarations probably need to move to the units header, and their callers need a look. first_text_line treats '\r' as a blank and returns 0 when only blanks remain. Tests should cover: EEXIST leaving the file untouched, replace succeeding, a missing directory giving ENOENT, CRLF-only input giving 0, and the right line after leading blank lines.